The benchmark that times lobrana-report over a year of data gives no useful signal when the report tool fails to launch or exits with an error. It still prints a timing line. It should say clearly when the tool did not start, and show the tool's error output when it fails, so a bogus timing is not trusted.

Today main starts the report QProcess with the --from/--to range for the last year. It loops while the process is running or has bytes available, collecting standard output, then prints the CSV line count and the elapsed time, and returns exitCode(). If the binary is missing or cannot launch, the process is NotRunning at once, so the loop ends immediately. The benchmark then prints something like zero lines in a few milliseconds, which looks like a fast success even though the return value may differ. Likewise, a nonzero exit only surfaces as the return code, and stderr is never read.

I'll call waitForStarted() before the read loop. On failure it prints errorString() and returns 1, so no timing line appears. After the loop, if exitCode() is nonzero, I print readAllStandardError() before the timing line. The timing is still reported and the exit code still passed through, which keeps today's output shape for successful runs. A test should check that a missing binary gives the "did not start" message and exit 1, and that a failing report shows its stderr.